Output points on a regular grid come out as binary sums, not as the decimals the user asked for. With a step of 0.05, the point meant to be 0.15 prints as 0.15000000000000002, and 0.3 * 3 gives 0.8999999999999999. Tables and plot files then carry these noisy tails. Each X should be the plain decimal the grid names, with no visible change to the results.

TOutputGrid::Next computes each point as x0_ + k * step_ and returns it unless it lies within a millionth of a step of X1, in which case the run ends exactly at X1. The arithmetic is correct, but the result sits next to the decimal the user means. Every printed X carries that rounding tail, and an exact comparison with 0.9 fails. I could accumulate the points differently, but any binary computation has the same problem. Snapping each point to the nearest double written with 15 significant digits fixes it directly. That moves X by less than one part in 10^15, far below any solver tolerance. Points on a sane grid stay in order and distinct.

I round-trip through std::to_chars and std::from_chars in general format, which avoids any locale dependence. If parsing fails, the unrounded value is kept. The end check runs on the snapped value, so a point that snaps right up to X1 still ends the run. The existing test expecting 0.3 * 3 has to expect 0.9 instead. A new test with a step of 0.05 over 0 to 1 should check that there are 21 points and that each has short shortest text. Each should also be within 1e-15 of 0.05·k, with Y still tracking exp(-X).